The Suspended flag can be wrong. If another thread suspends and resumes a thread that is about to stop itself, the flag stays up while that thread is still running. A destroy at that moment does not wait for it, and the thread goes on using the object. A thread that wakes from its own stop also writes to the object, which a destroy may already have freed. Suspended should always match whether the thread is really stopped, and destroying a just-resumed thread should wait for it to finish.

Today `Suspended` is a flag that `Suspend` and `Resume` keep by hand under `state_lock_`. A self-suspend raises it and sets `stopping_itself_`. While `stopping_itself_` is set, a resume from another thread leaves the flag up, so during that window the object reports suspended although the thread runs. The destructor does not wait for a suspended thread, so a destroy in that window frees the object under a live thread. A second problem is that when the self-suspending thread wakes, it takes the lock and clears the flags. A thread that was resumed and destroyed at once therefore touches freed memory. More bookkeeping around `stopping_itself_` cannot close this, because the OS suspend count is the only real truth.

So I make `suspended_` follow the suspend count through `os::TrackSuspendCount` from the constructor on. Then `Resume` and the external path of `Suspend` do no flag work and need no lock. The self path copies `handle_` into a local first. It raises the flag before stopping and afterwards touches the object only when `SuspendThread` fails. The test should pin down four things. `Suspended()` is false right after the outside suspend/resume pair. It becomes true only eventually once the thread really stops. It is false again after `WaitFor`. Last, a thread that suspends itself and is then resumed and reset at once leaves the object in place until it ends.